The test document helper has no way to put a graphic object into a paragraph. Tests therefore cannot check how elements, text and sibling navigation behave around inline or otherwise anchored images. A maintainer wants one call that places a graphic at a chosen paragraph offset with a chosen anchor.

The helper class already builds notes and tables for tests. For a table it places the object at the end of paragraph i and names the cells by their text. It also has cursorAt(i, offset), which gives an insertion point inside a paragraph, and create(), which builds host services by name. Graphics are missing. A test that wants an image in the text would have to create the service, set its properties and insert it by hand each time.

I mirror the existing helpers. The new function creates com.qam.vexo.text.TextGraphicObject and sets AnchorType through XPropertySet, before insertion, so the host places it as asked. It then inserts the graphic at cursorAt(i, offset) through that cursor's own text, so it also works inside cells and other nested texts. The anchor defaults to AS_CHARACTER, because inline images are the common case, and callers can pass another anchor type. The function returns the content so tests can ask for its anchor. This matters for siblingContent, which now falls back to getAnchor() when the content is not a text range itself. Tests should pin down that an inline graphic sits inside the paragraph's text and does not become an element of its own, and what happens with other anchor types.